Three gaps in the working tables of the fire-load calculation. When another program holds the database file, the screen waits on it at every keystroke, and if a read fails the entered rows vanish and no result is shown. It should keep working from the rows it read last and tell the user once. Values typed into the grid viewers should be refused for the same reasons, and with the same messages, as the entry screens use. An imported list should be added after the existing rows in one all-or-nothing step, not replace them.

At present `read()` sets up a `QuietScope`, asks for `writeStamp()`, and on failure resets the cache and returns nothing. It does the same when `db.run(sql)` fails. Since this runs at every keystroke, a file held by another program makes the working rows disappear. The calculation then has nothing to add up. The stamp query and the select can also block while the other program holds the lock, so the screen waits.

I will separate "the database is not open" from "the database is busy". If `db.open()` fails, I reset the cache and return nothing, as today. Once the database is open, I put a `NoWaitScope` around the stamp and the select so neither waits. If either one fails, I return the cached rows through a small helper, `keptRows`. When there is no cache, it still returns nothing. The first time it falls back, it shows a message in `showMessage` saying the load is worked out from the rows read last. A file-level flag, `toldKeptRows`, keeps the message from repeating at every keystroke. I clear that flag only after `run` succeeds, so a later busy spell will tell the user again. A cache hit on an unchanged stamp does not clear it, so the message comes back only after a real re-read. I chose to keep the stale rows rather than block or empty the screen. Showing old data without a word would be worse, which is why the user is told.

The grid viewers need to check a typed cell the way the screens do. I will add `fieldRefusal(column, numeric, text, stored)` and build it on the `CalculationRules` refusals so the messages stay the same. A name goes through `normalisedName` and then `nameRefusal`. A number goes through `storedNumber`. If there is no number, or the number is negative, the answer is `amountRefusal(-1)`, which gives the usual "Prego inserisci correttamente…" text. When the stored value is a double, the column picks the rule: ψ for `FattorePsi`, m for `Fattore_m`, packaging for `Imballo`, and the amount rule for anything else. The accepted value goes into `stored`.

For imports, `replaceRows` always emptied the table first. I will turn it into `writeRows` with an `emptyFirst` switch, so the DELETE, the prepare and the inserts still run inside one `Transaction`. Two helpers, `writeMaterials` and `writeFurnishings`, take the first ids instead of starting at 1. Furnishings and stored goods keep their separate counters. `replaceMaterials` and `replaceFurnishings` become thin wrappers with ids 1 and emptying on. `replaceFurnishings` still calls `clearReportTables()` afterwards. The new `appendMaterials` and `appendFurnishings` do not empty the table and do not clear the report tables. The import caller still needs a look to see whether it has to clear those tables itself.

The header must declare `fieldRefusal` and the two append functions. `CalculationRules` gains the refusal functions and `kLongestName`. The grid viewers and the import code will call the new entry points, and `Database` needs a `NoWaitScope`.

Tests should cover the following. With the file locked after one good read, `read()` returns the earlier rows and shows the message only once. After an unlock, a successful re-read and a second lock, the message appears again. With no cache, a lock gives nothing back. For `fieldRefusal`, test 0.9 in `FattorePsi`, 1.2 in `Imballo`, a negative amount, text that is not a number, and an over-long name or one with control characters. I also want to see what whole-number input such as "2" in `FattorePsi` yields, since the rule runs only when `storedNumber` returns a double. For appends, check that ids continue from the given starts, and that a failing insert leaves the table untouched.